When a movie cannot be opened, loading it into a graph just returns -1, and no one learns why. A script author whose movie will not play cannot tell a missing file from an empty one, from an MP4/QuickTime file renamed to .MPG, from a raw MPEG video stream, from MPEG-4 video, or from a damaged file. I want each failed open to record whether the file was missing or, if not, a short readable reason, so the script error can name the file and what is wrong. A later successful open must clear the previous failure.

Right now `MovieReader::Open` returns nullptr for every failure. `OpenInput` returns a bool that is false for a file that will not open, a size or seek problem, an allocation failure, or an `avformat_open_input` / `avformat_find_stream_info` failure, and a missing FFmpeg is another silent nullptr. The graph layer turns all of that into -1. The information is there at the point of failure, but it is thrown away.

I will give `Open` an optional out-parameter, `MovieOpenFailure`, with a `missing` flag and a `reason` string, and reset it at the start of every call. I keep `missing` apart from `reason` because the script layer handles a missing file differently. It tries the archived copy and reports "がない" in its own words. So a missing file should carry an empty reason, and every other failure must carry a non-empty one. To make that hold even when FFmpeg cannot be loaded, I open the file through the file-op table first and only then load FFmpeg. A load failure then reports `FfmpegLoadFailure()` and is not mistaken for a missing file. `OpenInput` and `OpenStreams` will return reason strings instead of bools: "it cannot be read", "it is empty", "out of memory", and so on. I use strings rather than an enum because the text goes straight into the author-facing error line, and a code would only be mapped back to text anyway.

FFmpeg's own errors say little about the common mistakes, so I add a format probe that runs before the demuxer. It reads up to `kProbeBytes` of a file that does not begin as a program stream and tells apart QuickTime/MOV, raw MPEG video, and anything else, which gets plain "not an MPEG program stream". Past the container check, a stream whose codec is not MPEG-1 or MPEG-2 should give "its video is mpeg4, not MPEG-1 or MPEG-2". A file that starts with a pack header but holds garbage should give "damaged: its streams cannot be read". The graph side needs to keep the last failure and expose it through `LastMovieOpenFailure()`, so that tests and the script layer can read it after `LoadGraph`. The background-movie code then needs to report the first unplayable candidate once, with its path.

In this test I want the ffmpeg-made samples produced by a shared `MakeClip` helper instead of an inline `std::system` call. The end-to-end test needs the same MP4 clip. The old test also read `movie_` into an unused string, and that goes away.

The test should cover each case: MP4, elementary stream, PNG signature, MPEG-4 in a program stream, a pack header followed by seeded `RandomBytes`, a missing path, and an empty file. For each it checks the -1 result, the `missing` flag, the prefix of the reason, and that the reason is empty exactly when the file is missing. It then loads the good movie and checks that the failure is cleared.